The viewer paints pictures over the whole client area, so with a status bar turned on, the bottom of the picture lies under the bar. The bar and the window caption also never reflect what is on show. Pictures should be placed and fitted in the area above the status bar. The status bar, and the caption when the name-in-caption setting is on, should update whenever the view is repainted. When no picture is loaded, the caption should fall back to the application's title.

Right now onPaint takes its drawing area from the screen buffer's full width and height. Both the empty-background fill and picture.placeAndDraw use that area, and the status bar and caption are never touched. Now that the status bar exists as a real object, the height it takes off the bottom has to come out of the picture area. Otherwise fitting, squeezing and centering all measure against a view that is taller than what the user sees. I'll take the area from viewRect, which is the client area minus statusBarHeight when a bar exists. I'll use it for the background fill, for sizing viewCanvas and for placeAndDraw, rather than shrinking the screen buffer itself.

In the empty case I reset the caption to appGlobals.title and call updateStatusBar. I expect that to rebuild the bar when no picture is loaded. In the loaded case I call updateCaption only when settings.title is set, then updateStatusBar after currentZoom is known, so the zoom text is current. A test should check that a fitted picture fits within the client height minus the bar's height, and that the caption resets when the list is empty.